Clicking a selected object on the canvas and releasing the mouse without moving it currently changes the label. Edges that do not fall on a canvas unit, such as a barcode's symbol width or values typed into the property panel, shift by a rounding step. The click also records an undo step that the user cannot see. A press and release that moves nothing, on the body or on a handle, should leave every edge alone and record no undo step. Separately, walking selected objects in layer order should cost no more than the number of objects when a damaged label claims an enormous layer count.

When a drag ends with final set, moveObjectByOffset converts the object's label coordinates to screen floats and adds the offset. It then converts them back with screenXToLabel and screenYToLabel and stores the result. With a zero offset that round trip is not the identity for values off the canvas grid, so a plain click rewrites the object, and the release probably records an undo step as well. The direct fix is to treat a final move with dx and dy both zero as non-final, so nothing is written. I'd rather do it there than at the call site, because every kind of object goes through this template. The handle path needs checking too: the test clicks a corner handle as well as the body, and the resize code probably has its own final branch to review.

dragMoveSelection already avoids looping over layer numbers. It gathers the matching objects with their layer into a vector of closures, stable-sorts by layer and runs them. Several other callers, including the nudge in moveSelectedObjectsBy, forEachArrangedObject and reorderLayers, still loop over layer numbers (1 to layerCount, or first to last in reorderLayers) and scan every list on each pass. A label claiming around two billion layers makes those hang. I will move the gather-and-sort walk into object_access.h as forEachObjectByLayer, taking a layer range and calling f(object, defaults). This file's headers then become unnecessary. Each caller keeps its own filter on selected and locked. Order within a layer stays document-list order, then position, so the defaults still end up holding the topmost object of each kind. reorderLayers also needs its size-versus-range comparison widened, since last minus first can overflow.

The tests should cover four cases. A click without a move on the body and on a handle must leave the content equal to before, for several tools and with typed fractional edges, and must add no undo step. With layerCount at INT32_MAX, a nudge, a z-order change and an align must finish and move only the selected objects. After the nudge, the rectangle defaults must equal the higher-layer rectangle.